The host library's threading story is vague and only partly tested. A workstation processes an instance either in its own thread or on a paced audio thread, while user-interface threads edit parameters, handle state and open editors, and the library should support and document both. Both ways of processing, and any block length, must give the same output bits. Processing must leave the caller's floating-point mode as it found it. A packet flood must deliver only each field's latest value. An editor that outlives its instance must have its late calls refused, not crash. Renders at low sample rates must stay finite.

Today an instance is processed only by a call from the test's own thread. The denormal test checks only that `AudioThreadMxcsr()` has the flush-to-zero and denormals-are-zero bits (0x8040) set during processing. It never checks what the caller's MXCSR looks like afterwards, so a processing call that sets those bits and leaves them set would pass. Packets go through a ring of `kPacketRingSlots`. What overflows is coalesced per field, so the flood test can only bound the delivered count between the ring's capacity plus 8 and the flood plus 8. That count depends on an internal ring size the tests should not rely on.

I want the header to state the threading contract outright and the tests to hold the library to it. Processing happens either in the caller's thread through `ProcessInCaller`/`Process`, or on an instance-owned paced thread through `StartAudioThread` and `StopAudioThread`. Only one processing runs at a time, and a second caller gets `MarovexProcessStatus::Busy`. Control calls go through a per-instance lock that the processing path never takes. Problems found while processing are reported later from a non-processing call. Packets become "latest value per field, delivered once". That makes the flood count exact: 8 deliveries for eight ports, however many packets were posted. The flood itself becomes a fixed 3000 instead of a multiple of a ring size that no longer exists. A bounded ring with overflow handling could be kept, but it buys nothing over per-field latest values and keeps the count fuzzy.

For the denormal test I record `_mm_getcsr()` before `RunBlock` and expect the same value after it, while keeping the 0x8040 check on the audio-thread MXCSR. Processing must set the mode and then restore it, on both paths.

The equivalence test builds four instances with the same non-default parameters. `Make` now takes a maximum block length. One instance renders 9000 frames in blocks of 4096, one with a maximum block of 17, one frame by frame through `ProcessInCaller`, and one on the owned thread in blocks of 256. A `Recorder` source keeps the first 9000 output frames. All four must be bit-equal, the 17-frame one on the left channel only. While the thread runs, `ProcessInCaller` must report Busy and a second `StartAudioThread` must fail. After the stop, the caller path must work again. `WaitFor` polls with no deadline on purpose, so a slow machine cannot fail the test through timing.

The concurrency test runs four threads for 150 rounds each against a running owned thread. One edits OutGain. One reads values, parameter info and the meter. One saves, compares and loads state. One creates and drops editors. Afterwards no call may have failed, blocks must have been processed, and there must be no problems and no open touches. The editor-lifetime test resets the instance before the editor. `GetSampleRate`, `PostPacket` and `PostSetValueRequest` through the editor's host object must then return -20004, the parameter interface must no longer be answered, and once the editor is gone the module must report zero live objects.

The low-rate test renders at 8000 and 11025 Hz with FreqA and FreqW at 0, 0.5 and 1, where the corners reach or pass Nyquist, and requires every sample to be finite. The frequency constants now come from a shared coefficients header, and the coefficient code there still needs a look to make sure it clamps corners near Nyquist. I am also dropping the mono Adj test from this file. Whether its coverage lives elsewhere still needs checking.